When VOLTMIRA_SYSROOT points at an absolute directory, the process accepts it regardless of who owns it or who can write to it, even when running as root. As root it should accept only a directory it owns that no one else can write to (group, others, or sticky world-writable), and otherwise refuse with a single-line error naming VOLTMIRA_SYSROOT.

The existing sysroot check already refuses anything that is not an absolute directory, and those refusals produce a single error line ending in a newline. Nothing looks at ownership or permission bits, so as root a directory owned by another user, or one that is group- or other-writable, is taken like any other. I want the rule to apply only when the effective uid is 0, because for an ordinary user the same rule would reject sysroots people reasonably use, such as ones in a shared build tree. So I will stat the directory and refuse it when st_uid differs from the effective uid or when the mode has the group-write or other-write bit set. The sticky 01777 case is caught by the other-write bit, and owner-only modes like 0700 should still pass.

The test needs root, so it skips otherwise. It reuses one temp directory and walks a table of modes and owners (0 and 65534) through chmod and chown. Each case checks the return code, and each refusal checks that the error starts with "VOLTMIRA_SYSROOT" and has exactly one newline. At the end it chowns the directory back to root so TempDir cleanup behaves.